A DBF table whose file is shorter than its header claims, or whose row starts with neither ' ' nor '*', currently opens and reads as if nothing were wrong. The grouped sum then gets computed over only the rows that are still there, and the comparison reports differences that do not exist. Such damage should be detected and named in Czech: the row where the file ends, or the row that lacks its mark. A damaged table should be refused, not summed.

Right now DbfTable::open accepts a file that holds fewer rows than header_.recordCount. It also never checks the first byte of each row. Callers such as writeGroupedSum therefore quietly work on whatever rows remain. I want one method that returns a description of the damage, or an empty string when the table is sound, and I want callers to decide whether to refuse. I prefer that to having open throw, because other readers may probably still need to open a partially readable table. Some existing tests that truncate a table may also need to keep their header in step with the rows left. For a short file the message reports how many rows are present against the header's count. Otherwise the method reads each row and names the first one that cannot be read or that starts with neither ' ' nor '*'. A deleted row, which starts with '*', counts as sound.

The test should pin down three cases. The untouched valid table gives "" (it includes a deleted row). A file cut partway into the third of four rows gives "soubor končí po 2. z 4 řádků, které uvádí hlavička". A '#' placed at the start of row 3 gives "řádek 3 nezačíná značkou řádku". The row offsets are derived from the known record length of 1 + 8 + 12 + 20 + 8 + 1.